A conversion whose output receives no packets, or whose write is cut off because the disk fills, should fail with a clear message and leave no partial or empty file behind. Tests need to reproduce a full disk without actually filling one.

The engine's tests can't simulate a full disk today. The nearby output handling is gaining a hidden temporary name beside the real one, renamed only when the task has made the file whole, and "nothing encoded" is becoming a failure. To test that an interrupted write leaves nothing behind, I need writes to stop partway, the way a full disk would stop them. Lowering RLIMIT_FSIZE does this. By default, though, exceeding the limit raises SIGXFSZ and kills the process. So I'll ignore that signal, and the write then fails with EFBIG, which the engine should report like any other write error.

I'll put this in a scoped helper class next to the test utilities. The constructor saves the old limit and handler, lowers only rlim_cur and leaves the hard limit alone so it can be raised back, and checks the calls with EXPECT_EQ. The destructor restores both, so other tests run with the usual limits. It is non-copyable to avoid restoring twice. A test should pin down that a run hitting the limit fails with a useful message and that neither the real name nor the hidden temporary name is left on disk.